Build outcome codes are plain integers today. Any int can go where an outcome is expected, and the outcome header pulls in the message box layer, so the command line and the engine depend on GUI types just to name a result. Outcomes should be a distinct type that can't be mixed up with arbitrary numbers. The code-to-message mapping should describe what kind of message it is without referring to dialog boxes.

Right now OutcomeCode is an alias for int. The named values live as constexpr ints in an Outcome namespace, and OutcomeMessage switches on the code cast to unsigned. The header includes the message box header because OutcomeText carries a BoxKind, and it also declares ReportOutcome, which reads errno and shows a box. That means the folder check, the build engine and the monitor all depend on GUI types just to say "NoVideoTs". I'm turning OutcomeCode into an enum class over int with the same numeric values (2 stays unassigned). I'm also giving OutcomeText its own OutcomeKind of Information, Error or Question, so the window and the command line can each choose how to present it.

Since the enumerators are scoped, every use of the form Outcome::X becomes OutcomeCode::X. In this file that is the Stop calls for NoVideoTs and MissingNeededFile and the MissingFileAsk code in Declined. CodeResult and Stop should probably already take OutcomeCode, but I still need to check their signatures. ReportOutcome leaves this header, so wherever the window calls it has to move to a GUI-side helper that maps OutcomeKind to a box and reads errno for SystemError. That still needs tracing. A test should pin that each code maps to the same caption, text and kind as before. It should also check that a value cast from 2, or from anything outside the enumerators, yields "Unknown Error".